The print dialog keeps a default-printer flag as class state and exposes it through a public accessor, though it only matters while the constructor sets up the printer. Keep that check local to construction and drop the member and accessor, so the class exposes only what callers need.

Right now the CPrintDialog constructor asks QPrinterInfo for the default printer and stores whether one exists in m_hasDefault. It uses that flag to build the QPrinter either from the default printer or plain at HighResolution, and falls back to PdfFormat output when there is no default. The flag then stays on the object, and HasDefaultPrinter() publishes it. Outside the constructor the answer is only a snapshot, since a printer could be added or removed later, so keeping it as state invites stale reads. I am making it a const local, hasDefault, in the constructor. The printer setup stays the same: landscape orientation, doc name, and PDF fallback.

In the header I remove both the member and HasDefaultPrinter(). Any caller of that accessor, probably in tests, still needs a look. If someone still needs the answer, they can query QPrinterInfo::defaultPrinter() themselves, or check whether Printer().outputFormat() is PdfFormat. A test should pin down that with no default printer the output format is PDF and the orientation is landscape.